The simulated disk answers an ATA pass-through with the wrong task-file layout. It copies all eight current bytes straight back, so the status register lands in the last byte. A real driver returns the error register in the features byte and the status in the command byte. Code under test reads status from the command byte, so it sees the wrong value. The reply should match what the driver actually returns.

Right now `DiskNode::Handle` copies all eight bytes of `x.current` into the output buffer starting at offset 40. For IDENTIFY that puts 0x50 at byte 47, and the existing test checks exactly that. A real ATA_PASS_THROUGH reply uses the returned-register layout instead: the error register goes in the features slot (byte 40), and the status goes in the command slot (byte 46). I take byte 0 of `x.current` to be the error register and byte 7 to be the status. I'm inferring that from the current behaviour and the expected values, so it's worth a check against how the disk model fills it.

I'll keep copying the first six bytes unchanged. Then I'll write `current[7]` into byte 46 and zero byte 47, which is the reserved slot in the real layout. I'm not attempting a general remapping, because only the last two bytes differ. The storage-device test then needs to pin down three things for IDENTIFY: error at 40+0 is 0, status 0x50 sits at 40+6, and 40+7 is 0. The success path is the only one affected, since error returns exit earlier.